When the program starts in a folder it cannot write, it never looks in the executable's own folder for left autosaves. A workspace that an earlier run could save beside the program is then never offered back and looks lost. A start should look there too and offer any workspace it finds.

Right now autosaveFilesFound walks autosaveFolders(), and that list is built only from autosaveFilePath and fallbackAutosaveFilePath. When the executable's folder cannot be written, the program folder becomes the application data folder, so the executable's folder is in neither path. It is never searched, even though a run that could write there may have left its autosave behind. I keep autosaveFolders() as the list of places a run writes to. I add autosaveSearchFolders() for the places a start reads from. It puts the unwritable executable folder first, then the usual two.

The "each folder once" logic, which compares by identity, moves into a shared helper so that links and the same folder under two texts still collapse. AutosaveFile's place index now refers to the search list, so its comment and the comment on autosaveFilesFound need updating. Callers that map that index onto autosaveFolders() probably need a look. Files in the read-only folder cannot be removed. Tests should check that such a file is offered, that it survives an answer, and that a folder is not counted twice.